Clicking a very large document in the list makes the window stop responding for seconds. If it is the first document, the window may not show at all at start-up. Now that reading a file as text refuses anything over the size limit, such a file should not be opened at all. Instead, the editor should say in place of its text that the file is too large to display. Nothing typed there, and no attempt to modify the document, may ever write that message over the real file.

Today listTxt_ItemClick clears the editor, sets the title, and builds the path from the category's current folder. If the file exists it calls myTxt->LoadFile on it, and otherwise it shows "文件不存在". The reading code is getting a limit, kLargestTextFile, and ReadTextFileAsIs will fail for anything above it. Calling LoadFile on a huge file would then just raise an error into the click's ResumeNext chain, and the user would get no clear word about why the document is empty. So before loading, I ask platform::TooLargeForText(path). If the check itself fails, I go through next.value with a default of false, so a failed check falls back to the ordinary LoadFile path and its own error handling.

When the file is too large, I call myTxt->ShowNotice with a fixed text. The rich text box is gaining this: it loads the text in a form marked not exact, locks the editor if it was not already read-only, and sets a notice flag that the next load clears. The inexact form already makes SaveNewDocument refuse with its unreadable-file message. That alone is not enough for cmdEdit_Click, which should stop before doing anything else. So I check myTxt->HoldsNotice() right after the empty-ID check and show an info message that the document is too large to change here. Keeping that check inside the handler avoids depending on what later steps do with the editor's contents.

A test should pin down several things. A file just over the limit shows the notice, and the editor is locked. Clicking a normal document afterwards loads it and unlocks the editor. cmdEdit_Click on a noticed document shows the message and never writes the file. A missing file still shows "文件不存在".